The masses project needs an example session that reproduces its context export end to end. Running that session with an OBJ output should extract all ten context elements and write one mesh object per element. This gives users a working reference and guards the export path against regressions.

The existing geometry session tests already run the host with inline or temporary session files. For example, the apartment one writes a small JSON file and expects a zone step to be refused. None of them runs a checked-in example session against the masses project. I want an example session under examples/sessions and a test that runs it from TOLVA_SOURCE_DIR. That way the example keeps working as the code changes, and it isn't a file nobody ever executes.

The test runs the host with --project Masses, --obj pointing at a temp path, and the run command. It asserts exit status 0 and prints the output if that fails. It checks for the message "Context JSON generated: 10 elements extracted". It also counts OBJ lines that start with "o " and expects ten. Counting objects in the file, not only reading the log, confirms that every context mesh is actually written, so a silently missing mesh would still be caught.

The session file itself still needs to be written. I will probably base its steps on whatever the existing context-export tests use.